Saving an enemy list overwrites whatever bytes are at its table offset, even if another program has changed the ROM since the editor read that list. Such a save should be refused when the bytes there no longer match what the editor last saw, so another program's edits are not silently lost.

Today WriteEnemyList checks for a negative offset, packs entries 0 to EnemyCount into a byte image of three bytes per slot, and hands it to RomFile::WriteAt. That call refuses to write past the end of the file, but it knows nothing about the bytes it is replacing. If another program edited those bytes after our read, the write quietly destroys the edit. RomFile::WriteAt is getting an optional lastSeen pointer, and the check is done against the file as it is at the time of the write. So I let the caller pass the EnemyList it last read or wrote. I turn that list into bytes with the same packing, and WriteAt compares it with the file. The packing moves into a separate ListImage function, so both images are built the same way and the layout is documented in one place.

The comparison only makes sense when both images have the same length. If lastSeen->EnemyCount differs from list.EnemyCount, I throw std::invalid_argument rather than compare ranges of different sizes. The parameter defaults to nullptr, so existing callers keep the write with no comparison. Callers that hold a read copy should probably be moved over to passing it. A test should check that a change to any byte inside the list's range refuses the write with RomChanged, and that a change just outside the range does not. It should also cover the mismatched-count case.